In the manual trip-entry window, the single-trip page still uses generic numbered names for its date picker, destination combo, return-trip checkbox and repeat choice: DateTimePicker1, ComboBox1, CheckBox1 and RadioGroup1. The comment field on the same page already has a name that says what it holds. Code and tests that touch this page are hard to read, and the page is easily confused with the round-trip page. These four widgets should get names that say what they are for. The window must behave exactly as it does now.

The single-trip page of Tkonyveles_kezi shows the naming problem plainly. The comment box is already tripCommentEdit. Next to it sit DateTimePicker1, ComboBox1, CheckBox1 and RadioGroup1. The round-trip page has DateTimePicker2 and RadioGroup2, so the only thing telling the two pages apart is a trailing digit. A test line like "RadioGroup1 itemIndex is -1" next to one about RadioGroup2's items asks the reader to remember which page is which. I want the single-trip widgets named after their meaning, following the tripCommentEdit pattern: tripDateEdit, tripDestinationCombo, returnTripCheck and repeatChoice.

I am deliberately limiting this to those four. The round-trip controls (DateTimePicker2, RadioGroup2, Button5) and the preview labels (Label9, Label12, Label13) also have poor names. Renaming everything at once would make the change large and hard to review, and each group deserves its own look at what it actually means. Label12 and Label13, for instance, show distance and cost in the preview, and they should be named together with their captions. So those stay as they are for now.

A rename like this is mechanical, but it reaches further than this test file. The window's declaration and implementation probably reference every one of these members, for the date-change handling, the preview of distance and cost, the repeat-item captions that follow the chosen weekday, and the save path. All of that needs a look. The part that needs the most care is any connection made by name. If a slot relies on the automatic wiring of on_<object>_<signal> names, renaming the object silently drops the connection instead of failing to compile. The same goes for any form file or object names set as strings, and for style or focus code that looks widgets up by name.

Keyboard focus needs care too. Today Enter in the combo moves to the comment, then to the return-trip checkbox, then to the save button, and it never saves. If that chain is built from member pointers it follows the rename automatically. If it uses string lookups it has to be updated as well.

On the test side, this file uses the old names everywhere: opening a new period, the preview, the combo's refusal of free text, saving repeated trips, and the no-fuel-price path where the date is typed key by key into the date editor. The shared fixture helpers comboIndexOf and chooseDestination reach into the combo too. The round-trip test also checks that the single-trip combo's count is left untouched, so it must use the new combo name. I will update all of these.

The tests should keep asserting exactly the behaviour they assert today:
- A new period sets both dates from the period, with no repeat choice selected and an empty destination.
- The repeat items are relabelled when the date changes, and the selection is lost.
- The preview shows 37 km and "1 027", doubling to 74 km and "2 054" with the return trip.
- A typed text never becomes a combo item.
- A missing fuel price is reported once.

No expectation changes, so any failure after the rename points directly at a broken reference or a lost connection in the window code.